The VST3 host tool has no run loop or timer handler to offer plug-ins. Plug-ins that ask the host for them, typically to drive UI timers on Linux, get nothing back. The host should recognise these interfaces so such plug-ins can schedule work on the host's loop.

The host's interface-ID table lists the identifiers it recognises: component handler, parameter changes, param value queue, plug view, plug frame and the rest. It has no entries for IRunLoop or ITimerHandler. Without them, the component handler's QueryInterface cannot tell a run-loop request apart from anything else, and the host cannot recognise a timer handler that a plug-in registers. I am adding kRunLoop and kTimerHandler next to the others, using the same FromWords form of four 32-bit words, and declaring them extern in the header.

Nothing here does any work by itself. The ComponentHandler's QueryInterface will check for kRunLoop and pass the request on to the run-loop object. The words have to match the plug-in SDK's declarations byte for byte, or the lookups will quietly fail. The test that compares each host ID against the plug-in's kIid should therefore get cases for IRunLoop and ITimerHandler.